The MidiJack test where the JACK server stops and comes back is flaky. After the connection is reported restored, one control change is sent and sometimes never reaches the consumer. The test should reliably confirm that messages flow again once the link returns.

Right now the test waits for "JACK server is back" and for producer->IsConnected(consumer). Then it sends a single SprayControlChange(3, 30, 33) and expects MonitorEvents(1) to contain "b3 1e 21". The trouble is that IsConnected reports the link as made a moment before PipeWire (1.4, under load) actually runs it, and anything sent in that gap is dropped. So one message is a gamble. I could add a sleep after the connection check, but that only guesses at the delay and still fails under heavy load.

I would rather keep spraying the same control change inside WaitUntil, re-sending on each poll until Events() is non-empty, with a 5s limit. That is what a player does anyway, since it keeps streaming. After that I check that delivery happened and that Events() contains "b3 1e 21". The test should pin down that traffic resumes after the server returns, without depending on the exact instant the route goes live. A comment should explain why the sending repeats.